Disabled controls draw their text in a grey that is hard to read on the light grey of a disabled window, button or field. The application should grey that text while keeping it readable. Title-bar width sizing used by the dialogs should also be reusable by other windows, so a window is never too narrow to show its title whole.

Today prepareApplication only sets the font, installs the Tab filter for grids and loads Qt's Spanish translations. The disabled colour roles are left to the style, and that grey lacks contrast on grey. I'll set Text, WindowText and ButtonText in the Disabled group of the application palette to a darker grey, around 5:1 on light grey. That way every disabled control gets it. Patching each widget the way setLockedLook does would not reach all of them, and locked fields keep their own black text. Elsewhere, a module's own grey text also needs darkening.

The dialog code works out the title width inline: it takes the app font in bold, measures windowTitle() and adds 120 for the icon and buttons. I'll move that into widthForTitle here, taking a QString with only a forward declaration in the header, and have the dialog call it. A test should build a form with every direct child disabled, including a label and a filled field, and expect the contrast check to find nothing under the suite's palette.